When a window is closed, its saved positions overwrite the sizes stored for splitter panes that sit on pages the user never opened, such as a tab that was never selected. Such a pane was never laid out, so its geometry is meaningless, and saving it wipes out the width or height the user chose in an earlier session. A pane that was never shown during a session should keep whatever was stored before, or its default. Once the user has actually seen the pane, its current size should be saved as before, even if its page is hidden again at close.

Today SaveFormPositions walks every tagged control and writes control.geometry() under the window name plus the object name, with no exceptions. For a pane inside a QSplitter on a QTabWidget page that was never made current, the splitter has never shared out sizes. The geometry it reports was not chosen by anyone, yet it replaces the stored value, which RestoreFormPositions had applied through ApplyControlBounds and TPaneRestorer. So restoring works, but the next save undoes it.

Checking only !control.isVisible() at save time is not enough. A user may open the tab, drag the splitter, then switch back to the first tab before closing, and that size must still be kept. So I need to know whether the pane has been shown at any point since the restore. In RestoreFormPositions, for each tagged control whose parent widget is a QSplitter, I mark it shown at once if it is already visible. Otherwise I attach a small event filter owned by the pane that sets a property on the first QEvent::Show, then removes itself and calls deleteLater. At save, a splitter pane that is hidden and has no mark is skipped. Non-splitter controls and the window's own bounds are saved exactly as now. A pane that is currently visible is saved even without the mark, which covers panes that become visible by some other path.

The test builds a window whose QTabWidget holds a plain first page and a splitter page. The tagged pane "Tree" has 220 stored as MainForm_Tree_W. After restore and show, a save must leave 220 in place. Then the test clicks the second tab, sets the splitter sizes so the width differs from 220, goes back to tab 0, and saves again. The stored width must now equal the width the pane had while it was shown.